The test helper that describes a pack's tracks is named as if it were a specification, and the same goes for its per-track counterpart. In fact it is simply the content a pack holds, and tests build packs from it or compare results against it. The names should say that, consistently across every test, fuzzer and benchmark, so readers are not misled.

In this fuzzer, ExpectedTracks builds a testing::PackSpec from the packs it reads without going through the engine, and LLVMFuzzerTestOneInput holds the result as an optional PackSpec. The result is three level blocks of name and data pairs, which is what is inside a pack. "Spec" suggests a schema or a set of rules, so the word hides that these objects are the data itself, used both as input to BuildPack and as the expected output. I want to rename the type to PackContent and the per-track type from TrackSpec to TrackContent, not just add an alias, so that one name is used everywhere.

Here only the return type, the local variable and the optional in the caller change, and I re-indent the continued parameter line. The behaviour stays the same. Elsewhere the using-declarations, fixtures, benchmarks and helpers such as SpecA and SpecB, which become ContentA and ContentB, need the same rename, and so do variables and comments that say packSpec. Compiling every test target is the real check, and I will grep for leftover "Spec" uses.